When the driver reports a failure, such as a card write that fails, the message box shows the driver's English text even when the program is running in German or another language. The rest of the program is worded in the user's language, so these boxes are out of place. They should appear in the language in use wherever they end up: in a message box, a card's record or its log. They should also keep their current behaviour of waiting while a step may still be retried, and of being dropped or shown afterwards as they are today.

Today TPromptRelay::ShowLinkError passes the driver's text on unchanged. If holding_ is set it stores the text in held_. Otherwise it sends it to kept_ as an mkError, or to divert_, or to linkFace_->ShowLinkError. The driver words its failures in English, so "Failed to write card !" reaches the user as is. The relay has no language, so it has no way to translate. WordedMessage in messagewords.h already translates messages from other layers using a TPLang, and the right fix is for the driver's strings to go through it as well.

I am giving the relay a const TPLang& in its constructor. The routing logic moves into a private PassLinkError, and ShowLinkError becomes PassLinkError(WordedMessage(lang_, text)). The split is needed because of the release path. It combines held_.back() with "\r\n" and `why`, and it used to call ShowLinkError for that. The held text has already been worded, and `why` comes from our side, so running the combined string through WordedMessage again would word it twice or fail to match. The release path therefore calls PassLinkError directly. Unknown texts stay unchanged, which the existing test's "of no pattern" case already pins down. TPWorkbench has to construct prompts with lang, and lang probably needs to be declared before prompts so it is initialised first. That order still needs a check. The string table needs entries for the driver's boxes (read PIC failed, write card failed) with shapes that take no argument. "Failed to write card !" also has to come out of the literal list that German keeps in English.

A test should check that WordedMessage with German turns "Failed to write card !" into "Schreiben der Karte fehlgeschlagen!". Ideally another test would check that a held error comes back out of the release path worded, with `why` added only once.